Text drawn from the glyph atlas has three problems. At a half-pixel position the unsmoothed sampling can pick up the texel beside a glyph's ink, so an outer column or row of ink gets cut off. A frame that shows more distinct glyphs of one size than the cache holds, such as a 4K screen of distinct kanji, re-renders some glyphs every frame. And colour emoji lose their colours. Glyphs should draw whole at any position, and a full screen should render each glyph once. Colour glyphs should keep their colours, and the atlas should stay within a fixed memory budget.

Today a glyph's ink fills its cell right to the edge. A 48-pixel cell takes ink up to 48 x 48 and the largest class takes 192, and the cell's rectangle is both what is uploaded and what the quad samples. The atlas is sampled without smoothing. When a quad's edge lands on a pixel centre, the sample can fall on either side of the ink's border, which may be the neighbouring cell or nothing at all, so the outermost ink is lost. I want one clear texel on every side of the ink, uploaded and drawn with it. That costs two texels of room per side pair, so each class holds ink of its edge less two. That is 46 in a 48 cell and 190 in the largest. The magnify threshold follows: ink larger than 190 is rendered smaller and scaled up. I'll put the margin on the cell class and derive an ink room from it, so ClassFor, the magnify limit and the scratch buffer size all read the same number instead of scattering the number 2. The upload must write zeros into the margin whatever the page held before, since a reused cell may carry old ink.

The second problem is thrashing. The cache hands out cells in least-recently-used order. If one frame needs more glyphs of a class than that class has cells, it evicts glyphs it is about to draw again, and every frame renders them anew. Making every class huge up front would waste memory for ordinary screens. Instead, when the next cell a class would give out was already needed by the frame being drawn, that class's cache grows by a page's cells. Growth is capped by one total budget across all classes, 64 MiB, against about 19 MiB for the designed counts. Past the budget, the old eviction applies. The page bytes have to count colour pages at four bytes a texel.

I need a notion of the frame. I'll take it from the looper's frameCounter, plus one, so 0 can mean there is no loop. With frame 0 nothing grows, which keeps tests and headless use on the designed counts. Drawing a glyph marks it needed. Measuring marks it only while a text box is being drawn, which BeginDraw and EndDraw bracket with a counter that never goes below zero. A label's layout or a script's measure outside drawing shouldn't pin cells or cause growth. Once grown, a cache stays that size until the atlas goes with its device. Shrinking mid-session would only bring the thrashing back. Because growth is now tied to what is actually drawn, the font should also report that it culls off-screen text, so hidden text doesn't pin cells.

For colour, a face with its own colours needs 32-bit texels. I'll add colour classes at the same three sizes, one page each to start, indexed after the coverage classes. A KindOf helper will give the geometry of any class. The shared class array and the page lookup must cover all classes. These glyphs are drawn with the item's alpha only, not tinted. Fixed-size faces are drawn at the requested size and left to the rasteriser's scaling. Glyph splitting in MFont probably also has to keep variation selectors and modifiers joined to their base, or emoji sequences would split.

ClassFor stays about coverage classes and now checks ink room, not edge. It still returns kClassCount when nothing fits.

The tests should pin several things down. The first "A" uploads a 14 x 26 rectangle at the cell's corner, with ink offset by one and all four margin edges zero. The next cell's upload moves accordingly. At a scale of 2 x 1, a drawn quad extends by one texel on screen, that is 2 and 1 pixels, with texture coordinates covering the margin. Separate tests should show that a frame needing every cell grows the class, while no loop or measuring outside a draw does not, and that growth stops at the budget.